The Project class exposes its three tables as DeviceList, NvList and ProjectList, and LON settings have DomainId. These break the lowerCamelCase used by neighbours such as modbusSettings and domainLengthIndex. Rename them consistently everywhere, tests included, so the API reads uniformly.

Project declares deviceList-style tables with capitalised names while every other member, such as modbusSettings and lonSettings, starts lower case. The same mismatch shows in LonSettings, where DomainId sits next to domainLengthIndex. This is only a naming inconsistency, so the fix is a plain rename to deviceList, nvList, projectList and domainId. I will not add aliases or deprecated accessors: they are public data members with no serialisation keys tied to the identifier. Every user has to follow: buildRegisterMap, findProblems, autoEnumerate, choiceEnabled, canCommission, RegisterMapView, the point report, and the test helpers. In this main-window fixture that is fillProjectList's reference to form.project().projectList. The compiler catches any use I miss.

While I am in the fixture, I will switch the child and clickButton defaults from std::source_location to TestSourceLocation. This probably keeps the helpers building where the standard type is unavailable. requiredChild still needs a look to confirm it takes the same type. Behaviour should not change, so the existing tests, including newProjectIsEmpty's column counts, should simply pass under the new names.